Propagating small linear constraints over integer bounds costs more than it should. When such a constraint is credited as the support of the bounds it moves, every run looks up each scope variable's current domain twice: once before to save the bounds, and once after to compare them. It does this even when the run narrows nothing, which is the common case. That overhead should go, while each moved bound still gets the right support. Two gaps should also close: a narrowing the run makes outside its own scope should lose its supports, and a disturbance during the run should never leave a stale credit.

Today execute() asks creditsBounds() whether the constraint qualifies. It qualifies if it is linear, has distinct variables, has at most CREDITED_SCOPE (4) variables with integer bounds, and has no tainted scope variable. If it qualifies, executeCrediting() walks m_scope, calls currentDomain() on each variable, copies the variables into m_creditScope and saves both bounds. Once handleExecute() returns, it walks the scope again and re-reads every domain to see which bounds moved. notifyChange() skips taint() whenever m_creditCount is nonzero and m_deciding is zero, so the after-the-fact comparison is the only record of what moved. Any narrowing of a variable outside the scope during a credited run is left neither tainted nor credited. That is a silent gap.

Most runs move nothing, so I want that path to touch no variable at all. When a constraint becomes linear, it can keep pointers to its scope's current domains in m_linearDomains, fixed where linearity is declared for up to LINEAR_SCOPE variables. executeCrediting() then reads the "before" bounds straight from those pointers. notifyChange() can record what actually moved: during a credited run it calls a new noteMoved(), which matches the variable's current domain against the cached domain pointers and stores the variable at that scope position in m_moved, setting m_anyMoved. If no pointer matches, the variable lies outside the scope and is tainted, which closes the gap. After the run, if m_anyMoved is false I return at once. Otherwise I only visit the recorded positions. I am dropping CREDITED_SCOPE to 3 and adding a static_assert tying it to Constraint::LINEAR_SCOPE, so every credited constraint is guaranteed to hold its domains. The linear scan in noteMoved stays trivially short at that size.

I could have kept the scope array and compared variable pointers in noteMoved. But that still needs each variable's domain at the end, and it does not remove the upfront walk. Matching on domain pointers lets both ends use the cached domains. I am also folding the creditable check into creditedScope(), which returns the cached scope size (0 if not creditable or if the scope is tainted). m_creditable already stores a small signed value, so it can hold the size and execute() gets n without touching m_scope.

For disturbances: remove(ConstrainedVariable*) now clears the matching m_moved entry and sets m_movedLost. Undisturbed then means m_removals and m_wave are unchanged and m_movedLost is false. A removed variable that had not moved no longer marks the run disturbed. I believe removing a variable also removes its constraints and bumps m_removals, but that needs a look. When the run is disturbed, every recorded variable is tainted, even if its bounds ended where they started, which is conservative. In the undisturbed case an emptied domain is still skipped, and each side that tightened is credited. On an exception, m_creditSize is reset before tainting the recorded variables, so taint() and later notifications do not see a stale crediting state. The normal exit resets it as well.

Elsewhere, the header needs the new members and declarations. Constraint needs m_linearDomains filled where linearity is declared, and its initializer list reordered to match. I also want to make sure the cached domain pointers stay valid for the constraint's lifetime; if any code swaps a variable's current domain object, this breaks, so I should check that.

Tests should pin down several things. A credited constraint that moves nothing must leave supports unchanged. Moving one bound must credit exactly that side. A narrowing outside the scope during a credited run must taint that variable. Removing a moved variable mid-run must taint rather than credit. An exception thrown from handleExecute() must taint whatever had moved and leave the engine able to propagate again. A four-variable linear constraint must now take the uncredited path.